The input proof checks that a pick in a list puts the right text in the result, but it never checks whether the control tells its container that its picture changed. A container that repaints on view notifications could show a stale result or repaint too often, and nothing would catch it. Also, clicking the entry that is already selected should count as a pick and compute again, and that is untested. I want the proof to require exactly one view change for every new result: per Down key, per mouse pick, and again when the selected entry is clicked once more. This must hold in both containers.

Today proveInput drives the control the way a user would. It Tabs through the lists, presses Down in each, and then opens the Birthweight list with a click, scrolls it with the wheel and clicks "Over 5000". Each step is judged by the result label's window text and by the model's caption. The mouse part is written inline as one long loop with an `opened` and a `clicked` flag. Nothing watches the control's IViewObject side, so a control that never fires OnViewChange, or fires it twice per pick, passes.

To observe view changes the proof has to become an advise sink. I will write a small IAdviseSink whose only real work is counting OnViewChange calls, and a helper that asks the control's IViewObject to SetAdvise on DVASPECT_CONTENT with that sink, or with nullptr to stop. The sink lives on the stack of runAtlHost and runOleContainer. For that reason AddRef and Release return constants instead of managing a lifetime, and QueryInterface answers only IUnknown and IAdviseSink. I advise after the object proof (and, in container B, the persistence proof), inside the "proof's own requests" section. Before proveDrawing runs and before the control is released, I unadvise, so the drawing proof's own calls are not counted and the control does not keep a pointer into a dead stack frame. If the control does not expose IViewObject, the helper quietly does nothing, and the count checks will fail, which is the right outcome.

The re-pick case needs the whole mouse sequence twice: open the list, wheel-scroll until the entry shows, click it. Copying that loop would be worse than pulling it into a function that takes the combo, the entry text, the form and the site, and returns false when the list did not open or the entry never became visible. The 40-attempt limit, the 5-notch wheel scroll and the wait for the top index to move stay as they are. One small loss is that the separate "a click opens the Birthweight list" check goes away. A list that fails to open still makes the pick check fail, because the helper's result feeds into it.

The counting has some timing subtleties. On the Down key, I record the count before the keypress, and the existing check now also asks that the count has risen by exactly one once the text matches. That probably assumes the notification arrives no later than the label text, which is worth confirming in the control. For the first mouse pick, I check the count only after waiting for the dropdown to close. That way any late notification from the closing list is included before I require exactly one. For the repeated pick, the result text does not change ("100" stays "100"). So I wait on the count itself, and then, after the dropdown closes, check a second time that it is still just one more. That catches a duplicate that arrives late.

Both call sites must pass the sink into proveInput, which now takes it as a const reference. Whether the control really recomputes and notifies when the selected entry is chosen again probably depends on how it handles the combo's selection notifications. That may need a change in the control itself, and I still need to look at that.

The tests should pin down four things: exactly one view change per Down, exactly one per mouse pick, exactly one for re-picking the same entry with the result still "100", and no extra change once the list has closed. All of this must hold in container A (the ATL host) and in container B (the OLE container with a site).